When a stall follows frames given up unsure, the protocol blames line noise whenever damage was seen since the last progress. But a clean reply that the adapter held through a hang and sent back late also counts as damage. Such stalls should read as a silent adapter, not a noisy line.

Today answerGhost, in the serial CANUSB port, records a reply the adapter held through a hang by setting heldAnsweredAt_ and heldCarriedUs_. That reply has already been counted in damage_, because its window could not match it. Stall_Cause_Of_Fates then compares Can.Damage_Count() with fates_.Damage_At, so any held reply tips the verdict to Line_Noise even though no noise came. I could stop counting held replies as damage, but that would change what damageCount means for everyone else. Instead I keep a separate tally, heldReplies_, raised in the held branch of answerGhost. The port exposes it as heldReplyCount(), with a base default of 0, and the adapter wrapper passes it on.

The protocol snapshots the count in Fates_Restart next to Damage_At. It then judges noise, unless the fates were already judged, only when damage since the snapshot exceeds held replies since it. Both differences subtract with a min clamp, so a counter that falls below its snapshot, as when the port changes, gives 0 instead of wrapping. A test should check that a single held reply after a hang leads to Adapter_Silent, and that one extra damaged reply turns the verdict to Line_Noise.